GROUP BY keys are built in two places: once when a finished table's single group is regrouped, and once in the streaming path that groups rows as they are read. Both carry their own copy of the same logic. It reads a plain column's cell in place where it can and otherwise evaluates the expression. Having two copies lets them drift apart, and any difference would make the same query group rows differently depending on which path runs it. Key building should live in one shared place, with unchanged results and no extra copying of cell text.

Right now `execute_group_by` works out, for each GROUP BY value, whether it is a bare `ast::SymbolExpr` naming a column in `table.titles`. It keeps those positions as optionals. Per row and grouping set, it appends the cell key directly with `core::append_cell_key` when the column is known and the row has it. Otherwise it evaluates the expression and appends the value key. The streaming `GroupStream` does the same thing with its own loop: it fills `key_columns` in `plan` and repeats the append logic in `add`. The two copies match today, but nothing keeps them that way.

I'll expose two functions from the group header. One maps GROUP BY values to optional column indexes. The other appends one value's key for a given position, falling back to evaluation. Sharing only the per-position append, and not a whole "build the key" function, is deliberate. `execute_group_by` walks subsets of positions for ROLLUP and prefixes a set index when there is more than one set. The stream walks every value in order. A whole-key helper would have to know about grouping sets, while a per-position one fits both callers unchanged.

Edge cases stay as they are. A symbol that isn't in the titles gets no column and is evaluated. A row that lacks the column (`row.has` false) also falls back to evaluation. In the batch path an evaluation error still propagates as the returned status. The stream still reports a failure as `false`, which it now gets by testing the `Result<void>`. The stream file needs to include the group header, and the header needs `<optional>`. The helper takes `titles` explicitly, because the stream uses `s.titles` and the batch path uses `table.titles`.

Tests should pin down that grouping by a plain column, by a computed expression, and by a mix gives the same groups as before in both the streaming and batch paths. They should also cover WITH ROLLUP keeping its grouping sets distinct, and an erroring GROUP BY expression still failing the query in both paths.